Searching an account through the CLI with `--exact` on the `art` field should match a transaction by its whole stored text, as the program does, not by the 50-character text that the plain dump shows. A booking whose full text is longer should still be found, and the output should show that transaction's line.

The existing test compares the plain dump with the full dump. The plain dump cuts field 8 to 50 characters. The full dump keeps the whole text, which runs past 60 characters and starts with the cut text. That pins down the dump. It says nothing about search. The risk is that `search --exact` compares against the shortened display text or against some truncated stored copy. Then CLI results would differ from what the program finds. I want the CLI search to run the same matching as the program, on the whole stored fields.

To pin that down, I am adding to the same test rather than writing a new fixture, because it already has the account and the known row. I run `search` on that account with `--exact LASTSCHRIFT --fields art` and require exit status 0. I then check that the output contains the row from the plain dump, everything from its first tab on. Dropping the leading column probably avoids depending on how search formats that column. The search code path itself may still need a look so that it goes through the program's own matcher.